The record-loading and print tests fill fields of a stored record one assignment at a time. That makes the tests long and noisy, and each sheet's tests do it in a slightly different way. I want a compact, uniform way to set several fields of a record row in one statement, so each test's setup reads as just the field values that matter to it.

Today the press-loss gas print test turns a liquid record into a gas one with seven separate table(1, Field) = QStringLiteral(...) lines. The orifice, integral, thermowell and press-loss record tests repeat the same pattern. Some of them also carry their own local array of std::pair<int, const char16_t *> with a loop around QString::fromUtf16. I'll put one helper in the shared test support header, record_test_support.h. It takes the table, the row, and a braced list of field/text pairs. Writing the pairs as u"..." literals keeps the calls terse. I could have copied the pair-array loop into each file instead, but that keeps the duplication. The helper's pair type must also accept a QString value, because the integral tests pass QString::number(phase), a humidity parameter, and an empty QString().

In this file I only add the include and fold the seven assignments into one call on row 1. The values stay the same and the test still calls load(table) afterwards. One thing to check is that the order of writes doesn't matter, since each field is independent. The existing assertions on the printed lines should still pass unchanged. That proves the rewrite behaves the same.